Decoding the video track of a large input still costs memory in proportion to its length whenever the input can be read only once: standard input, a pipe or a FIFO has every chunk kept before decoding starts. Nothing can seek within a track either, so a decode cannot start at a given picture. A read that waits on a silent pipe cannot be stopped by a signal. And an MP4 or MOV piped in with its index at the end fails with no useful explanation. Memory should stay flat whatever the input. Seeking should work where the input allows it. Signals should stop a stalled read. The MP4 case should name its cause and give the ffmpeg faststart remedy.

Today `HostTrack_Open` reads the track's description and then, when `keepChunks` is set or `HostTrack_ReadsOnce` says the input is a pipe-like file, it reads every packet of the video stream into `track->chunks`. For a plain file opened without keeping chunks, `HostTrack_StreamChunks` opens the file a second time and pushes each packet to a visitor callback. So a pipe always costs the whole input in memory. The push model also gives no way to seek, since the visitor cannot ask for chunk N. `HostChunkProvider` only walks a vector by index.

What I want instead is a pull-style chunk source that keeps the open `AVFormatContext` that `HostTrack_Open` already has, plus a single `AVPacket`, and hands out one chunk at a time through `Next`. The decoder's provider asks it for chunks and forwards `SetPosition` to its `Seek`. Reversing the callback would not work: a decoder pulls chunks, and seeking needs state that can be rewound. So `HostTrack_Open` takes a `HostChunkSource*` in place of the bool. Null keeps the old read-everything behaviour for callers that want whole tracks. `OpenVideo` also sets `AVDISCARD_ALL` on every other stream, so the demuxer skips audio rather than returning packets only to have them thrown away.

Seeking has three cases. On an input read only once, the source can go forward by reading and dropping chunks, and going back is an error that names the chunk. On a plain AVI or MOV whose index covers the target, I look up the entry's timestamp and call `av_seek_frame`, then check that the first packet's dts equals that stamp. If it does not, I fall back to reopening the file and reading forward, because a misplaced demuxer would give wrong pictures with no sign of it. Lacking an index, the same reopen-and-read applies. `KeyChunkBefore` follows the same split: it scans index flags where possible, and otherwise reopens, reads forward and leaves the position unknown so the next seek reopens again. An AVI's dts counts the empty chunks the demuxer skips, so `Reached` takes the larger of the position and the last dts plus one.

Signals go through an interrupt callback installed on a context I allocate myself with `avformat_alloc_context`. `HostTrack_InterruptWith` sets the test it calls. A packet marked corrupt while that test reports a signal is a read cut short, so I drop it rather than pass on partial data. `AVERROR_EXIT` sets no error message, so a signal stops the read without printing a read failure. ENOMEM and other statuses get messages that give the chunk number.

For the MP4 case, I note the AVIO position once the header has been read, before `avformat_find_stream_info`. If the input is read once, is mov-family and its first index entry lies before that position, then the moov atom came after the data, which has already gone by. The flag goes into `track->indexAfterData` and into the source. Reaching EOF with no chunk handed out then reports `HostTrack_IndexAfterData`, which suggests `-movflags +faststart`. I also tidy up the handling of "standard input" names through a small `InputName` helper.

The header has to declare the source class and the new functions. Callers of `StreamChunks` and of `keepChunks` have to move to the source. The output writer probably needs to open its file only at the first picture, so that a seek past the end leaves an existing output alone. Tests should pin down the following: memory that stays flat on a long piped input; a seek past the end that writes nothing; a file that ends before the requested chunk and says so; a read from a pipe that never delivers data, stopped by a signal; and a non-faststart MP4 fed through a pipe that gets the index-after-data message.